Probing a media asset whose path is a FIFO can hang. When the input cannot be opened, the code decides between "file not found" and "format not recognized" by opening the path, and opening a FIFO waits for a writer. The probe should return its error without blocking.

In Asset::probe, when openInput returns no context, I build the error by testing std::ifstream(m_path).good(). For a file that is missing or unreadable, that open fails quickly. For a named pipe, the open blocks until some writer shows up. So a probe that ought to fail at once just stalls. openInput itself now opens with O_NONBLOCK and turns away anything that is not a regular file, so the hang that remains is this follow-up check for the error kind.

I want an answer to "does it exist and can I read it" without opening anything, so I'll call ::access(m_path.c_str(), R_OK), which needs <unistd.h>. A nonzero result maps to kMediaErrorFileNotFound. Otherwise it is kMediaErrorFileFormatNotRecognized, and the reason text still comes from openInput. One consequence is that a FIFO or device that is readable gets reported as "format not recognized" with the reason "not a regular file". That looks right to me. A test should point probe at a FIFO with no writer and check two things: it returns promptly, and it gives that error, while a missing path still gives file-not-found.